A status poll started with waitForPrinterStatusCode runs for as long as its printer exists when the printer keeps reporting an error instead of the awaited code. It never gives up, so it keeps the printer's interface open indefinitely. The poll should stop after its set number of rounds, and the printer should then be given back so its driver can print again.

Today the statusPoll test covers two cases. A poll ends once the awaited status arrives, and it keeps the main queue free between rounds. A poll that never sees its code ends only when the printer goes away. Nothing bounds a poll whose printer stays attached but keeps answering with an error such as "02000". That poll probably keeps asking forever and holds the interface open. The other tests in this change expect an unused interface to be released by itself after an idle bound, and a printer that is still being polled never gets there.

I want the poll to stop after a fixed number of rounds, taken from the configured timings and not hard-coded, so the test can shorten them with ShortTimings(100, 3). Once the poll stops, the idle release should close the device. The test should replay a repeating "02000", clear the frames, and wait for the code "00000". It should pin down exactly three status frames, the device closing, and no fourth frame arriving during a later wait.